On Linux, speech mode's analyzer runs on PocketSphinx streaming sessions from the speech family. That is the same en-US model as the legacy engine. The analyzer should use a stronger neural recogniser instead, so speech mode transcribes better. The legacy engine should stay on PocketSphinx.

Right now speechAnalysis() asks linux_backend::speechFamily() for its analysis(). So the analyzer is a PocketSphinx streaming session sharing the legacy engine's model. When that library fails to load, it falls back to NoSpeechAnalysis. I am splitting the engines. SpeechFamily keeps only recognition(), and a separate NeuralFamily, loaded from its own library, provides analysis(). This file then just asks neuralFamily() instead. I could keep routing the analyzer through SpeechFamily, but then loading Moonshine and ONNX Runtime would also drag in PocketSphinx, and the reverse would hold too.

The fallback stays the same. With no neural library, NoSpeechAnalysis reports no installed locale and no fitting audio format, so speech mode keeps to the legacy engine. I need to update the header comment to match. A test should pin down that speechAnalysis() returns the no-op analysis when libqln-neural.so is absent, even if libqln-speech.so loads.